The export/import report speaks in Velmora's table and field names (PROFT, numSesiones, "franjas") that a school user does not know. Long findings also get cut off with "…" in the report window. The titles should be written in words a person understands, with the technical name in brackets for whoever needs it. Long findings should wrap so they can be read in full.

Today the report titles lead with internal names: "Sesiones cuyo profesor no está en PROFT", "Sesiones sin numSesiones", and slot counts worded as "franjas". The summary line in this test checks "Franjas (tramo) escritas: 105". I am rewording the category titles so plain language comes first and the table or field name goes last in square brackets, as in "…entre los profesores [PROFT]" and "[DIA 0 en SOLUC]". slotCount now says "hora"/"horas". Using brackets everywhere keeps the technical references greppable while a reader can skip them. Reusing parentheses would clash with the explanatory asides that some titles already have.

The new titles are longer, so the report tree stops eliding. It gets word wrap, no elide mode and non-uniform row heights. The message box details also get a minimum width of 720. Every test that matches the old strings has to change. This one should pin the exact new wording, "Horas escritas en el documento [tramo]: 105", while the count of 105 stays the same.